The C++ sources use mixed formatting. Function bodies open their brace on a new line, short functions span several lines, and namespace-closing comments sit one space after the brace. The code should follow one consistent formatter style, so that reviews show only real changes and not whitespace churn.

In this file the constructor of SvgaVideoSpriteFrameImpl_t has an empty body split across its own brace lines. applyClip opens its brace on a separate line, and the namespace closes with a single space before the comment. Other sources follow the same pattern: the sprite frame header, the video implementation, the path parser helpers like isAsciiLetter and isDigit, the clock headers, and the test helpers in SvgaLib::test. The style probably comes from a formatter setting that puts function braces on new lines and forbids short functions on one line. I want attached braces and one-line short functions. I also want two spaces before trailing comments, which is the usual Google-style layout.

I'll reformat by running the formatter across every source rather than editing this one file alone. That way the namespace comments and brace placement stay uniform project-wide. The project's formatter configuration probably needs updating to match so future edits don't drift back. Behaviour must not change. The applyClip logic, with its early return when clipPath_ is null and the cairo_clip call, stays exactly as it is. No new test is needed. The existing tests should simply still pass, and a formatting check could pin the style down.